The timing harness measures zooming into folders in each disk view mode, but the first draw after switching between sunburst and treemap goes unmeasured. That draw may run on the main thread and stall the UI. It should be reported as a timed step of its own per mode.

The loop over DiskViewMode values restarts the watch, calls settings.setDiskViewMode(mode), and waits with watch.settle until diskView() exists and is not drawing. It throws the settle result away, so the time spent drawing the newly selected view's first picture is never reported. Only the later "into" targets produce report lines. That first picture is probably drawn on the main thread unless the view hands it to a worker, so it is exactly the cost I want to see.

I keep the settle result and report it under a label like "<mode>: switched to". I only do this when the mode actually changes, which I check by comparing settings.diskViewMode() to mode before setting it. If the first mode equals the current setting, nothing gets redrawn and a timing would be meaningless, so that case should produce no line. Because the timing is handed to report, whatever failure counting report does probably applies to this new step too. That is worth confirming. I reuse the existing watch restart, so nothing else needs to change.